Each test file carries its own copy of the helper that opens a massif file from the fixtures directory and parses it. The copies have drifted apart. Some are named parseFixture and some loadFixture. Some return nullptr and others {}. Only the model test data header warns when a fixture cannot be opened or accepts an allocator list. I want a single shared fixture loader that every test uses, so fixture loading behaves the same everywhere and a fix lands once instead of in half a dozen places.

Today this flame graph layout test defines a file-local parseFixture in its anonymous namespace. It opens QUILLMAP_FIXTURES_DIR plus the name, returns nullptr if the open fails, and otherwise hands the file to a default Massif::Parser. The CSV export, flame graph tab, dot graph and comparison chart tests each hold near-identical copies. The model test data header has a richer inline loadFixture that logs "cannot open fixture" through qWarning and forwards an allocators list to parse. The duplication is the whole problem, and the copies already differ in small ways.

I'll move the richer loadFixture into its own header, fixtures.h, and include it here and in each test that uses fixtures. Then I'll delete the local helpers and rename the call sites. Keeping the loadFixture name, rather than parseFixture, means the model tests that already call it don't need to change. The allocators parameter defaults to empty, so existing one-argument calls behave as before: the parser just receives an empty list instead of nothing. The only behaviour change here is that a missing fixture now gets logged as a warning. The header probably also needs QFile and parser.h, and the test build has to pick it up; both still need a look.

One edge case: hitTesting dereferences data without a QVERIFY, and so does snapshotOfNode in the CSV test. That was already the case, and the warning will at least name the missing file. No new test is needed. The existing suites should still pass unchanged, which shows the shared loader parses the same fixtures the same way.